The text module's mode arguments are plain ints. AssessmentText's brief flag, FlushStatusLine's force flag and PrintBoard's three panel switches all take int. The named values for them are unscoped enums that convert to int without complaint. Any integer, or the wrong enum, can therefore be passed without a compiler error, and call sites like PrintBoard(..., 1, 0, 0) say nothing about which part is which. I want these arguments typed, so that only the intended named values compile and every call reads for itself. The text output must not change, and the callers and tests must be updated to match.

Today the header declares TextForm, FlushRule and PanelPart as unscoped enums with an int base. Their enumerators are FULL_TEXT/BRIEF_TEXT, FLUSH_IF_NEW/FLUSH_ALWAYS and PART_HIDDEN/PART_SHOWN. Yet AssessmentText takes an int brief, FlushStatusLine an int force, and PrintBoard int show_record, show_clocks and show_evaluations. The enums work only as named constants. Inside, the code tests the ints for truth: FlushStatusLine checks `status_length != 0 || force`, and AppendPanel checks `if (show_clocks)` and `show_evaluations && evaluation != 0.0`. In PrintBoard a PART_SHOWN for the record could go into the clocks slot, or a FLUSH_ALWAYS into a panel slot, and nothing would catch it.

I will turn each of these into an enum class with no fixed values and change the parameters to the enum types. A scoped enum does not convert to int or bool implicitly, so every truth test must become an explicit comparison. FlushStatusLine will compare `force == FlushRule::FLUSH_ALWAYS`. AppendPanel will compare against PanelPart::PART_SHOWN, and its parameters become PanelPart too. AssessmentText gets a local `const bool brief = form == TextForm::BRIEF_TEXT` at the top so its body can stay as it is. The private PanelColour enum in the same file gets the same treatment, and `colour == BLACK_PANEL` becomes a scoped comparison. Keeping the old unscoped enums and only retyping the parameters would already reject a bare int or another enum's enumerator at a call, though an unscoped enum still converts freely to int the other way, so the truth tests inside would still compile.

The behaviour has to stay identical. Old truthiness maps exactly to the new checks, because BRIEF_TEXT, FLUSH_ALWAYS and PART_SHOWN were the value 1 and the others 0. One edge is worth checking. FlushStatusLine still writes nothing when the status line is empty, even when forced, because the `status_line[0] != '\0'` guard stays. Dropping the explicit `= 0` and `= 1` values is harmless once nothing does arithmetic on them, though I still need to confirm no caller casts them.

Callers elsewhere must follow. FlushTimedOutput passes FlushRule::FLUSH_IF_NEW. In the move computation, TakeFixedMove and AnswerPass already use BookBased for MakeAssessment; they now need qualified names like BookBased::FROM_BOOK, so BookBased is apparently being scoped as well, and AnswerPass also asks for TextForm::BRIEF_TEXT. The trace board in PrepareComputation needs qualified PanelPart values. That file is also moving other int flags to types such as GameUpdate, MoveClock and BookUse in the same sweep, and I should look over the rest of the project for any other call that still passes a bare int.

The tests mostly need qualified enumerators. The Text helper in the assessment tests takes `book` and `brief` as 0 or 1 straight from the case tables. Rewriting every table entry would be noisy, so I will keep the helper's int parameters and map them with a ternary to BookBased::FROM_BOOK/NOT_FROM_BOOK and TextForm::BRIEF_TEXT/FULL_TEXT. A comment will say the cases give them as 0 or 1.

The existing tests already pin down what matters, and they should pass unchanged in meaning. FlushWritesPendingTextToFilesButNeverToTheConsole covers an IF_NEW flush with nothing new writing nothing, a forced flush writing again, an empty line never being written, and a flush to stdout producing no output while still keeping LastStatusLine. The board tests check exact lines: hidden panels show no clock or evaluation, the -2.25 evaluation appears when only evaluations are shown, and the record stays in range at the last pair. If any comparison were inverted by mistake in the conversion, those expected lines would fail.